The tools decide whether a COM port is a pseudo-terminal or a real serial device by looking at the path alone. That decision belongs in the serial port interface, so the driver can ask it per port and tests can control the answer. Then firmware writing can refuse real modules unless asked, and tests can check that behaviour without real hardware.

The serial layer now gets a DeviceKind query on the SerialPort interface. The termios implementation answers it by stat-ing the path. It follows links, so a port directory of links is judged by what the links name. It does not open the device, because opening a real port raises DTR and RTS, which may reset the module. The ports and flash commands drop the old IsPseudoTerminal helper and call ClassifyDevice, and TQRTCommDriver gains PortDeviceKind. The recording double in this test file has to implement the new pure virtual, or it no longer compiles.

I could make the fake call ClassifyDevice on the real path, but the existing tests run over ptys with paths that the fake may not back with real files. So the fake state gets a map from path to DeviceKind. Any path that is not listed answers PseudoTerminal, which keeps today's tests on their current footing. A test can then mark a path as SerialDevice or Absent and check that the driver's PortDeviceKind resolves the COM name as Open does and reports that kind. The ports and flash commands call ClassifyDevice directly, so the fake does not reach them.